The encoder's tests use a fake job whose opened inputs are only a counter, with no input record behind them. Adding a task now reads the newest input's record to connect a decoder to it, so these tests would read a record that was never made. The fake job needs real, empty input records that the job's normal release frees.

Today the fake job's OpenInput just returns InputFileCount++ and leaves InputFiles untouched. Because those counted entries are not real records, both ReleaseTranscoder and the destructor zero InputFileCount and OutputFileCount so the base release never walks them. TCustomEncoder::AddTask now takes task->InputFile(newest)->Ctx for GetDecoder(newest)->AttachFormatContext, so it needs an actual record at that index. I will grow InputFiles with GrowList and fill the new slot with a zeroed TInputFile from av::av_mallocz, pulling that in from engine/AVUtilStubs.h. The null Ctx then attaches an empty decoder, and the base release probably closes nothing for it but frees the record.

With real records in place, ReleaseTranscoder can call TFFmpeg::ReleaseTranscoder() and still bump script_->Releases. The destructor no longer needs to clear the counts and just calls Stop(true). I still need to check that the fake OpenOutput does not raise OutputFileCount without records, because the base release would now see those. The tests should show that adding a task through the fake job works, that the release count stays correct, and that the zeroed records are freed rather than leaked.